The MCP4728 DAC driver packs and unpacks its I2C bytes with shifts and hex masks written inline. Examples are the chip number shifted into the address, the channel shifted into the command byte, and the 12-bit code split across two bytes with 0x0F and 0xFF. The reader has to know the datasheet layout to check any of it. The driver should describe each bit field once, next to the other MCP4728 constants, and build and read the bytes through those definitions, the way the other I2C chip drivers in the project are being brought into line. The bytes on the wire must not change.

Today the address is built as MCP4728_ADDR_BASE OR'd with chip shifted left by one. The write frame puts channel ANDed with 0x03 and shifted left by one into the command byte. It puts code bits 11..8 into the low nibble of the second byte next to MCP4728_GAIN_X2, and the low eight bits into the third byte. mcp4728_code reverses this using a file-local kCodeHighBits of 0x0F and a literal 0xFF. The widths and positions are repeated in several places and the header does not name them, so it is easy for one copy to drift from the others.

I will add named masks to the chip header: MCP4728_ADDR_CHIP at 0x0E, MCP4728_CMD_CHANNEL at 0x06, MCP4728_BYTE_CODE_HIGH at 0x0F, and MCP4728_CODE_HIGH and MCP4728_CODE_LOW at 0xF00 and 0x0FF within the 12-bit code. I will then use base::fieldPrep and base::fieldGet from base/field.h. The shift comes from the mask, so position and width are written once. The MCP4561, DS4520, readback and HMC1035 code are moving to the same helpers, so this driver should match them. I prefer that to local helper functions or plain named shift counts. kCodeHighBits goes away because the header masks replace it.

Edge cases need care. The old address code did not mask chip, while the old channel code masked to two bits. I need to check what fieldPrep does with values that do not fit: whether it masks or just shifts. For in-range inputs, chip 0 or 1 and channel 0 to 3, the results must not change. Splitting the code with fieldGet on CODE_HIGH and then fieldPrep on BYTE_CODE_HIGH should match the old shift-and-mask for codes 0 to MCP4728_CODE_MAX. In mcp4728_code, the readback values are ints, so the result of the unsigned helpers needs an explicit cast back to int.

A test should fix the exact bytes of the three-byte frame for several chip, channel and code pairs. These should include code 0, MCP4728_CODE_MAX and a value with distinct nibbles such as 0xABC, and both the single and multi-write commands. It should also check that mcp4728_code round-trips every written code and ignores the upper nibble of the second byte.